DragBar and PageBar each carry their own copy of the window-dragging logic: try the platform's system move, otherwise move the window by hand. The copies have already drifted apart. Both bars should behave identically from a single implementation, so that fixes apply to both.

Right now DragBar and PageBar each keep an m_manualMove flag and an m_pressOffset. On a left-button press they call startSystemMove on the window handle. If that fails, they record the press offset and later move the window on mouse move, as long as the window is not maximized. Release clears the flag. DragBar also toggles maximize on a double click and exposes a static toggleMaximized. The copies already differ: DragBar null-checks window() before calling windowHandle(), and PageBar does not. I want one shared WindowDrag member with press, move, release and doubleClick. Press, move and doubleClick each return whether they handled the event, so the bars fall back to the QWidget base only when it did not.

DragBar::toggleMaximized stays as an inline forwarder, because other code probably calls it. I still need to check its callers. PageBar gains no double-click handling here. The header now includes window_drag.h and drops QPoint, and the .cpp files can drop the QWindow includes they no longer use, and DragBar's .cpp its QMouseEvent include too. A test should pin down three things for both bars: non-left presses pass through to the base, the manual move is skipped while maximized, and a double click resets the manual-move state.